The command benchmarks keep the comma-separated sample generator private to this file, so other benchmark files cannot build the same Japanese/ASCII table text without copying it. The note on the HTML-encode-with-undo case also no longer matches how a whole-text command now replaces the selection and is undone. The generator should be shared, and the note should say what the case actually measures.

CommaLines builds lines of five cells: a row number, a Shift_JIS phrase, an optional "example.jp", a full-width space with a value, and a note, ending in CRLF. It reserves about 72 bytes a line. The shared sample-text file, next to WriteSampleFile, now defines it in the bench namespace with the same body. So I delete the local copy rather than keep two. The table case, and probably any other caller in this file, then picks it up through the shared header. I still need to check that the declaration is exported there and included here, or the build will fail.

The comment on undoEncode says it copies the main window and that the undo budget is raised so the 100 MB deletion and insertion are recorded at all, against a default of about 1 MB. The markup commands no longer widen the budget: KeepUndoable is gone and Replace now goes through ReplaceSelection as one step. So the comment should only say what the case does: select all, put the encoded text over the selection as one replacement step, undo once, with a budget that holds that step. A test should confirm that undo still brings back the original 100 MB text.